The ToniloLib source folder keeps its shared engine headers flat next to its subfolders, so the building blocks are hard to tell apart from the worker-thread plumbing. This header should include them from their grouped locations (components and worker), so it keeps building once those headers move.

Right now this header includes AudioFilter, CodecHost, DeviceSink, EngineCallback, LockedCodec and EngineWorker straight from the Src root. Its engine headers, CaptureSource and RecordingFile, already come from the engine subfolder. The reorganisation splits the root headers, apart from ErrorLog, into two groups. The filter, codec, sink, callback and locked-codec interfaces go under components. EngineWorker goes under worker, and so does StateRendezvous, which a sibling header pulls in. Once the files move, the old root paths no longer resolve, so every includer has to follow.

In this file I swap only the paths. The include set and the namespace stay as they are. I put the worker include after the engine ones to keep the list alphabetical. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive. ErrorLog moves to platform in another file, and this header doesn't use it. The check is simply that everything compiles, with no stale root includes left anywhere in the project.